The data log does all its file work on the acquisition (GUI) thread. On every step where a record falls due, that thread builds the record's text and writes it to disk, so a slow or busy disk stalls acquisition. The writing should happen off that thread. The files must still read exactly as they do now. The stop line must come after every record already due. A write failure must still be reported once, on the caller's thread. If the writing falls too far behind, records should be dropped, and how many were dropped should be reported when the file closes.

Today `TDataLog` keeps a `LogFile` per log channel in `m_File[c]` and writes to it inline. `WriteOrDrop` is called from the record path, and `CloseLogFiles` writes "Logging Stop Time: …" and then resets the file, all on the thread that calls `WriteLogRecord`. That is the acquisition step. The benchmark comment says this cost is measured as a share of the 10 ms tick, and the `write` call itself is part of it. One slow write costs the tick.

I want the calling thread to open files and decide what is due, and to do little else. Each due record gets captured into a plain copy of the values it needs. A writer thread, behind `DataLogWriter`, turns that copy into text and writes it. I could buffer finished text and write it later on the same thread, but the write would still block there eventually. I could also let the writer read `SpectralData` directly, but the spectrum keeps changing under acquisition, so the capture has to be a copy. The queue has to be bounded so memory stays fixed. When it is full, the record is dropped and counted per file, and the count is reported when that file closes. Dropping is better than blocking, because blocking would bring back the stall.

Failures change thread. A failed write happens on the writer, but the report defaults to a message box and must run on the caller's thread. So I collect failures and report them on the next call: at open, at close, and in an explicit `Flush`. `Flush` drains the writer and then reports. `CloseLogFiles` stops writing the stop line itself. It submits a close carrying the stop text, so the writer writes that line after every queued record and only then closes the file. `StopDataLogging` then flushes, so the run ends with the files complete. The open state moves to `m_Open`/`m_Path` and gets a serial number per file, so late results can be matched to the right file. `OpenFilePath` then reads `m_Path`. The writer is the last member, so it is destroyed first, and destroying it writes whatever is still queued.

The text must not change now that it is built elsewhere. That covers the -999.9 dB levels before any block, zeroed complex lines, the tab-separated list columns, and the double tab between frequencies in the complex header. Midnight rollover still has to leave the day's stop line at the end of the old file. Opening a file stays synchronous, so an open failure is still reported right away.

The existing tests read the file straight after `WriteLogRecord` or `Ticks`. With a writer thread they race, so each needs a `Flush` before reading. The threshold test also needs one before it takes its baseline line count. The benchmark now times only what the calling thread pays, lets the writer finish between records without timing that, and times the writer's formatting and write on their own.

New tests should pin down three things. First, a list record written through the writer reads exactly as the spectrum holds it: lines 984.375 to 1007.81, with the exact header and value text. Second, the stop and overflow behaviour. I stall the write call until released, then make eleven `WriteLogRecord` calls one second apart; the first only sets the due time. With the writer stuck, three records should reach the file between the headers and the stop line, starting at 00:01:41 and ending at 00:01:43. There should be one report saying "7 record(s) were left out of the file". Third, the failed-write test should check that the report comes on the test's own thread.